The console's diagnostic output does one wake-up and one write per line, so a poller printing ten lines a second keeps the writer thread busy all the time. Lines should be gathered and written in batches, at most a quarter second after they are printed. The writer must still never block on a full pipe or a terminal paused with Ctrl-S.

Today `write_when_ready` polls the descriptor for room and then writes everything still left, `length - written`, in one call. The header comment explains why that cannot block: the caller passes a single "ret: %d" line, which is far shorter than PIPE_BUF, so a pipe that polls writable takes all of it. The writer thread is about to join every queued line into one string and hand that over. That string can be many lines long. A blocking write of more than the pipe has room for would then stall until a reader drains it, which is exactly the wait the design forbids.

So I cap each write at a small piece of 256 bytes and let the existing loop poll again before the next piece. A pipe that polls writable has room for a whole page, a terminal for far more than 256 bytes, and a file takes whatever it is given. Setting O_NONBLOCK on the standard output would also work, but it changes a file description that other code and processes share. A short count still reaches the caller when the deadline passes, and the writer then has to remove exactly that many bytes from the front of the queue, possibly ending partway through a line. A test should fill a pipe nobody reads with more than its capacity. It should check that the call returns a short count within the wait, and that a batch read back arrives whole and in order.